Attached programmes are kept in memory exactly as the listing delivered them: full UTF-8 text and full XMLTV times with seconds and offset. The guide file holds something different: Latin-1 text with unmappable characters dropped, and times cut to the minute. So the model does not match what gets written, and each programme has to be turned into its guide form separately from storing it. Each stored programme should already hold its guide-file form and give access to its record bytes. Absent fields must still read as absent, present empty ones as empty, and the trace should keep showing the text as delivered.

Today `stored_program` packs an attached programme into the arena as one 32-bit length per field, with `absent_length` marking an absent field, followed by the raw bytes of every field except `channel`. Fields longer than `max_stored_length` are truncated. `operator[]` walks the lengths until it reaches the wanted index. Nothing in that layout relates to the guide file's own record format, so the bytes kept are the listing's UTF-8 strings and untouched timestamps.

I want each programme stored in the form the guide file will hold. That form probably already exists in `guide_record.hpp` as `append_program_record`, which writes the file order of strings. Judging by the expected bytes, each string is a little-endian 16-bit length followed by its bytes, already transliterated and with times cut to the minute. Reusing it means the model and the file agree by construction, and the record can be handed out through a `record()` accessor that uses `program_record_size` to find its end. Keeping the old layout and converting when writing would hold the wider UTF-8 text for hundreds of thousands of programmes and redo the conversion later. So the record itself becomes the stored form.

The record loses one distinction. Absent fields come out as empty strings, and the test still expects `stored[absent]` to be false while a present empty subtitle reads as "". I plan to put a 16-bit presence mask in front of the record, one bit per `guide_format::programme_string`, and guard it with a static_assert that there are at most 16 strings. `operator[]` then finds the string whose `model_field` matches the wanted field. It returns nullopt when the bit is clear, and otherwise returns `program_record_string` on the record. `channel` never matches any string, so the loop falls through to nullopt, as before.

The record length is not known up front, so I assemble it in a scratch string and then copy it into the arena. Allocating a new string per programme would be wasteful. Instead `prg_file_t` gets a `record_scratch` that `attach_current_program_to_channel` passes in, which means the constructor takes a third argument. If one huge field has grown the scratch past 1 MiB, I drop its capacity afterwards so the model does not carry that memory for the rest of the run. Truncating overlong strings is now the record writer's job; the old comment says the guide holds at most 65,535 bytes of a string, and I still need to check that `append_program_record` caps at that. With no other users left, `absent_length`, `is_stored`, `stored_length` and the `<limits>` include can go.

Tests that read stored fields have to change their expectations. Start and stop become "200701012000"-style values. "é" in UTF-8 becomes the single byte 0xE9. The euro sign from "&#x20AC;" is dropped. The Cyrillic title in the real listing degrades to whatever its bytes map to, with ASCII kept. Embedded NULs and newlines must still survive.

The tests should pin down several things: the exact record bytes for a representative programme, with absent fields as empty strings in file order; the difference between absent and present-empty through `operator[]`; and transliteration of embedded bytes. Because the stored text no longer shows what the library delivered, I also want a reader test confirming that the trace still prints the original UTF-8 desc and categories, and the Russian title check should move to the trace output.